The station acknowledges an order to the terminals as soon as it has been handed to the order board, before the board has stored it. If saving then fails, a terminal already believes the station keeps an order that could be lost. An order should be acknowledged only after it has actually been saved, and one that cannot be saved should stay unacknowledged.

Today HandleOrderMessage logs the order and calls OrderArrived with the text alone. Once the call returns and the server is still alive, it broadcasts the acknowledgement. The board has the order in memory at that point, but nothing guarantees it is on disk. The fix is to pass the acknowledgement into the receiver as a function, so the receiver decides when to run it. The receiver should run it once saving succeeds, later if saving recovers, or never. This is better than returning a success flag, because saving may complete asynchronously, after the handler returns. The function captures a weak alive handle, so running it after the server is destroyed does nothing. Blank orders, and orders that arrive with no receiver set, are still acknowledged at once.

Every assignment to OrderArrived needs the new signature: the window, fixtures, the fuzz station, the benchmark and the reentrancy test. Most simply acknowledge immediately. This test should check several things. The board gets the order, and the log has its entry, before any ORA reaches either terminal. No ORA arrives while events are pumped and the acknowledgement has not yet been run. A function is handed over. After it runs, both terminals receive the same ACK message.